Code outside the platform layer, including the document class, the frame title and the tests, uses glib directly for path handling and temporary folders, and path normalisation is duplicated. All path work should go through the platform layer, so that the framework no longer depends on glib and there is one place to change per platform.

Right now Doc.cpp defines Kor::FullPath with g_canonicalize_filename, and doc.h declares it. Doc::SetFileName uses it to normalise non-empty names before comparing them with fileName_. ModulePath does the same canonicalisation inline, and Frame::UpdateTitle calls g_path_get_basename. The two test helpers each carry their own glib-based temp-folder class, and the demo removes its settings files one by one. I am moving the canonicalisation into a platform paths header. Doc calls plat::FullPath, the declaration leaves doc.h, and ModulePath reuses the same function, so there is one implementation instead of two copies. SetFileName keeps its behaviour: an empty name is still never normalised.

Other callers of Kor::FullPath probably exist and still need a look, because removing the declaration will break them. The frame takes the basename from plat::FileName. The test helpers move to a shared temp folder and ConfigHome, and the demo clears its folder with std::filesystem. Tests should pin down two things. Relative names resolve against the working folder. Setting a name that resolves to the current one fires no FileNameChange.